Several source files, including a screenshot scene registration for the "dialog-spatial-effects-detected" alert, are not laid out the way the project's automatic formatter would lay them out. They should be reformatted to match, so formatting checks and later diffs stay clean, with no change in behaviour.

The "dialog-spatial-effects-detected" scene calls alertBox on the result of zv::preflightAlertContent. It passes two braced entries: a "blocklist" entry for "Blur" at "Clip 1, node 3" with an empty fourth field, and a "legacy" entry for "Soft" at "node 4" with "Soft Glow". The entries are wrapped by hand, with the outer call squeezed onto the first line. The formatter instead breaks right after alertBox( and aligns each element under the opening brace. Since the first entry no longer fits on one line, it puts each of that entry's fields on its own line. I apply exactly that layout rather than tidying it by hand, so the formatter stays the single authority and will not rewrite the code again.

The same reflow applies elsewhere. The "Could not write" panel scene collapses onto one line. The PanelLookTest message breaks after the equals sign. showAlert's makeMessageBox call and the withLongWordsElided test call are rewrapped too. Nothing semantic moves: the strings, their order, the empty {} and the arguments all stay the same. So I need no new test. The existing screenshot scenes and the PanelLookTest and ShortenedText tests should build and pass as before.